Quat.as_matrix in the Python bindings returns the rotation matrix as plain nested rows of floats, not as a typed, immutable 3x3 matrix object. Now that the module is gaining a matrix class (Mat3), as_matrix should return that object. It then pickles, composes and feeds into the functions that take a 3x3 matrix, without each caller rebuilding one from raw rows.

Today the as_matrix method binds Quat::as_matrix directly. Its docstring says it gives the matrix "row by row", so Python probably sees nested sequences of doubles. The bindings are now getting a Mat3 class wrapping kestrum::Matrix3, and there is a HeldBy specialisation so that any function taking a kestrum::Mat3 reads it straight out of a Matrix3's rows. The Mat3 class also has a pickle layout of nine entries in row order and an unpickler entry. as_matrix should return that class, so the result goes straight back into from_matrix and the other matrix-taking functions.

I don't want to change the C++ Quat API, since other C++ code probably depends on it returning the raw rows. Instead I'll add a small free function next to to_axis_angle and as_euler that wraps q.as_matrix() in a Matrix3, and bind that. The docstring should say "as a Mat3". A test should check that the result is a Mat3 instance with the same entries as before in the same order, that it round-trips through Quat.from_matrix, and that it pickles and unpickles intact.